The single-file ZEL converters accept inputs and outputs whose results could never be restored. Examples are an existing ZEL image, a colour image, a lossy or linear DNG, or an output that is not a PNG. Each of these gets converted anyway or fails deep inside with a vague step error. Both the full and the short converter should refuse such cases before any output is made, with a warning that names the file and the reason. The two forms should also compact samples the same way: the full form currently pushes 8-bit input through the 16-bit operation.

Today `ConvertFileToZel` starts the step clock and calls `ReadInput` at once. `ReadInput` reads the raw image, takes its pixel buffer and picks a Bayer grid. Nothing checks whether the output name ends in a PNG suffix. Nothing checks whether the input is already a ZEL image, a colour image or a DNG the converter cannot treat as a sensor mosaic. The short converter does refuse samples that are not one or two bytes wide, but it does that in its own `ReadInput`. The full form only reaches `CheckDepthAndRegion` later. `CompactToZel8` in the full form always calls `Convert16ToZel8` with the record's mappings and the maxima. The short form's `Compact` switches on `BytesPerSample`, so the two converters can treat the same 8-bit input differently.

Both converters need the same refusals, so I am putting them in the shared conversion steps rather than copying them. There are three checks. `CheckZelOutputName` looks only at the output name and needs no I/O, so it runs first. `CheckInputFile` inspects the input file (its suffix, a DNG's raw facts, the ZEL tag) before the pixels are read. `CheckInputImage` runs after `getImageBuf` and, in the full form, before the grid is assigned, so that a decoded image of the wrong kind or sample width is refused before its levels are looked at. Each check logs its own warning naming the file and the reason, and returns a code, mostly `rc::Unsupported`. In the full form, `ReadInput` returns that code as it is and does not wrap it in `StepFailed`; otherwise the reason would be logged twice. The compaction choice moves into a shared `CompactBySampleWidth`, and the short form's private `Compact` goes away. With it gone this file no longer needs the compaction header, and I will drop that include. The error label `zel::ConvertToZel8()` can stay.

Most of the edge cases sit inside these checks. `CheckInputFile` passes a path that is not a regular file, so the reader reports a missing input in its usual way. A DNG the reader cannot parse, cannot decode, or finds cut short gets its own reason and code: `rc::NotZelImage`, `rc::Unsupported` and `rc::Fail` respectively. Lossiness is checked before linearity, because a lossy file's samples are not sensor values whatever its layout. The output check accepts any `.png`, even though the message asks for `.zel.png`. I think that is reasonable; a stricter rule would break existing callers.

The output-name and input-file refusals come before `detail::StepClock` is constructed in the full form, so they are not counted in the read timing. The "Steps N and M" comments no longer match the sequence once the checks are added, so I will describe each helper by what it does instead. `LogTiming` now also prints the unit, and the callers' formats stay as they are.

Other places need a look as well. The header comment of the shared steps should say they now cover refusing and compacting. The short form's comment should no longer claim it logs nothing. The short form's `DemosaicWhole` needs the path so it can warn about dropped edges. I should probably also check whether any batch driver calls these converters and expects the old codes.

Tests should pin down the following. A non-PNG output is refused with `rc::Unsupported` and no file is written. A ZEL input, whether known by its name or by its tag, is refused. A colour image is refused. Lossy and linear DNGs are refused with their own reasons, and a truncated one with `rc::Fail`. An 8-bit mosaic produces the same ZEL output through the full and the short converter. A valid 16-bit mosaic converts exactly as before.